The client editor test carries its own private lookup helpers and a long list of includes, which every other window test also needs. It also checks the same facts more than once: row counts next to exact row orders, separate size and prefix checks on messages, and hand-written keystroke sequences in the type-ahead check. The test is hard to read and expensive to keep in step with the other UI tests. It should use the shared UI test support and state each behaviour once, as an exact comparison where possible. The editor behaviours it covers must stay the same.

Today the test includes testenv.h, the platform headers for bound widgets, data controls, grids and windows, and the Qt widget headers one by one. It then defines a member template `child` that searches only `w`, plus helpers: `cmd` and `field`, which call `findChild` on `w` directly, and `adc`, `grid` and `prioridad`, built on it. The hand-over test cannot use `child` for the interest window, so it calls `findChild` directly on `interes`. I want one shared header, support/ui.h, to carry the includes and a free `child<T>(parent, name)` that works on any window. Each test file would then stop building its own copy. I still need to check that ui.h pulls in QComboBox, QTabWidget, QPushButton and QtTest, because this file keeps using them.

Most of the noise is in the assertions. The search test checks `rows()` and then, through a special case on the "EZ" input, which row is current. A single join of the ClienteId column ("3 1", "4 3", "2") pins down count and order together. That also makes the separate "ALV" case redundant, since "álv" already covers case folding. The type-ahead test builds its `order` list by hand from `valueAt` and `fieldIndex`. A shared `columnValues(adc, column)` helper replaces that, and I mean to use it in both tests. The type-ahead steps become a table of typed text and expected current row. For that table to work, `typeInGrid` has to choose Qt::Key_Backspace by itself when the text is "\b", instead of every caller passing the key.

In the required-data test I want one comparison that the message list holds exactly two copies of "Todos los datos en rojo son requeridos.", made after the second refused save. That replaces the single-item check plus the later size check. The check that nothing was written moves next to it and uses an `env->count("CLIENTES")` helper rather than a hand-written COUNT query. That helper probably has to be added to the test environment. The tab jumps to index 1 and then 3 still show where the first missing value lives. I drop the Prioridad round trip, the enabled-state checks in the middle of the edit, and the row-count check before the join's surname. Those are either covered elsewhere or implied by the assertion that follows.

For the phone check, the "both" case becomes one exact list: the client message, then "El teléfono es de la competencia. Pertenece a: Inmo". That fixes the full text, where the two `startsWith` checks only fixed prefixes. I remove the mobile-box line, the check that the box keeps its typed text, and the empty-box probe. Without that probe, `dialogs().clear()` before the missing-database section is no longer needed: the messages are already empty at that point, as the `isEmpty` check just before it shows.

`addClient` currently skips the UPDATE when `extra` is empty. I would rather have one path. Giving `extra` the default "Codigo=Codigo" makes the UPDATE a harmless no-op when there is nothing extra. The cost is one extra statement per insert, which is acceptable in a test. Any caller passing an explicit empty string would now produce broken SQL, so I need to make sure none does.

Edge cases to keep: the type-ahead still ends with the caption check after "go", a backspace that clears the "Búsqueda" caption, "z" leaving no current row, and a quote keystroke raising no message. The search still treats whitespace-only input as nothing asked, and "zzz" still leaves no current row. After the rewrite each test should fail only when the editor's behaviour changes, not when its wording shifts inside the checks I kept exact.